When the program sets the selection of the skinned font list box while the list already has the keyboard focus, the selected row is drawn in the unfocused look. It should look focused, the same as a selection the user makes with the keyboard, so the list shows consistently that it is active.

DrawItem picks the row look with LookOf(selected, state & odFocused). It relies only on the platform's odFocused bit, and that bit follows the focus caret. When the selection comes from a call like SetItemIndex, the platform probably does not move the caret onto that row. The selected row is then drawn with the unfocused look even though the list itself has the focus. I will keep the odFocused check and add one more case: a selected row also counts as focused when the control's Focused() returns true. An unselected row never gets the focused look from the control's focus, so only the selection changes. I am not replacing odFocused with Focused() outright, because the caret case has to keep working as it does now.

The test should give the list the focus, call SetItemIndex(2), and check that a probe pixel in row 2 shows the focused look. The keyboard test that follows it should then start from a known selection by calling SetItemIndex(0) rather than SetFocus.